The page headings sit on a gradient strip, and they are supposed to read as white text lying straight on the gradient. They do not reliably do so. The label has no real background, so depending on how and when the strip and label repaint, the area behind the text can show stale pixels or leftover text instead of the matching gradient, and repainting can flicker. I want each heading to look like plain white text on the gradient at all times, with the colours lining up exactly with the strip around it, and to keep its font and its no-prefix behaviour.

Today the strip's Paint builds its whole client area in a memory bitmap, starting with black and then filling each band from GradientBands, and blits it to the window at the origin. The heading is an ordinary static child (SS_LEFT | SS_NOPREFIX). ColourStatic gives it white text, a transparent background mode and NULL_BRUSH. A static with a null brush never erases its own background, so what sits behind the text is whatever was last on screen. When the text changes or the label is invalidated alone, old glyphs stay behind, and the strip repainting over its children does not help.

The reliable fix is to let the strip, which knows the gradient, paint the part under the label, with the text drawn on top. I will make the heading SS_OWNERDRAW so that WM_DRAWITEM goes to its parent, the strip. Drawing the heading text in the strip's WM_PAINT would also work, but the strip would then have to track each label's text, font and position, and a label invalidated on its own would still not repaint correctly. Owner draw keeps the label a real window with its own text and font.

To reuse the painting, Paint takes a rectangle: left, top, width and height in strip client coordinates. The bitmap is created at that size, the black fill covers only it, and each band rectangle is shifted by left and top before filling. The bands are still computed from the full client size, so the slice under the label matches the pixels next to it exactly. Bands that fall partly or fully outside the slice are simply clipped by the bitmap. WM_PAINT calls it with the whole client rectangle, so the full strip looks the same as before.

DrawLabel gets the label's window rectangle, maps it from screen to strip coordinates with MapWindowPoints, and paints that slice into the item DC. For the text colour I want the owner to decide, as it does for any label. So I send WM_CTLCOLORSTATIC to the strip's parent with the item DC and the label handle, and ColourStatic can still set white. How that message reaches TMainForm from the strip's parent needs a look, since I am relying on the existing route. After that I set TRANSPARENT myself, which makes the SetBkMode call in ColourStatic unnecessary, so it goes. Its NULL_BRUSH return no longer matters. The text comes from GetWindowTextA into a 256-byte buffer. The font comes from WM_GETFONT, and when that returns null I leave the DC's font alone. DrawTextA uses DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, so the heading keeps its old no-prefix behaviour. I restore the previous font afterwards.

WS_CLIPCHILDREN goes on the strip so its own WM_PAINT does not draw over the label and then get redrawn underneath it, which would flicker. For the same reason it goes on the panels created by CreatePanel. The header comment and the Paint declaration need to match the new signature and the added DrawLabel.

Testing should show headings as white text with gradient behind them and no black patches. The gradient behind the text should continue without a seam from the strip around it. Changing a heading's text or forcing the label alone to repaint should leave no leftover glyphs, and a full repaint or resize of the strip should not flicker the heading. The shading should also be checked in the left-to-right direction the pages use.